The byte-order helpers for reading and writing little- and big-endian integers (Le16, Le32, Be32, PutLe16, PutLe32, PutBe32) are being placed in the project's `base` namespace. The index page code still calls them unqualified, so node headers, leaf and interior entries, and tag and directory headers no longer build against the namespaced helpers. Every call site in the CDX node, tag-header, tree-writing and tag-navigation code needs to refer to the helpers through `base`. The on-disk format must not change, and no behaviour may change.

Right now this node-encoding file calls Le16, Le32, Be32 and their Put counterparts bare. ReadNodeHeader pulls attributes, key count and left/right siblings as little-endian values. CheckLeafHeader reads the record mask. DecodeInterior reads the big-endian recno and child pointer that follow each key. PutNodeHeader, EncodeInterior, LeafPacker::Finish, LocateInLeaf, InsertIntoLeaf and RemoveFromLeaf use the rest. All of them assume the helpers can be found by unqualified name.

Those helpers now belong under `base`, so unqualified lookup can fail, or can pick up something unintended if a same-named function exists elsewhere. I'm going with explicit `base::` qualification at each call rather than a using-declaration or a `using namespace base` at the top of the file. It's more verbose. But it keeps the origin of each helper obvious in code where byte order is the whole point, and it matches how the other files touched alongside this one are being updated: the tree writer, the header encode/decode code and the CdxTag navigation. A file-level using-directive would also bring in everything else in `base`, which I'd rather not do in a file full of short names like Status.

The edit is purely mechanical, and the semantics have to stay identical. The endianness of each field stays as it is. Node header fields and the leaf free-space and record-mask fields stay little-endian. Interior recno/child pairs stay big-endian. The static_casts to uint16_t on key counts and free space stay untouched. The `uint32_t{...}` brace-initialisation in LocateInLeaf's exact_free comparison wraps a uint16_t return, which is a widening conversion, so it remains valid once the call is qualified. I need to confirm that whatever header declares the helpers in `base` is included here. The old unqualified names were probably reaching this file through some include, and that include may or may not be the right one now.

Beyond this file, every other caller has to be converted too, or the build breaks. Those include the WriteTree loop that lays out interior pages, DecodeHeader, EncodeTagHeader and EncodeDirectoryHeader, and SearchInterior, FindLeaf, EdgeLeaf, Underfull, FixParent and CollapseRoot in the tag code. I'll search the whole project for remaining bare uses, including tests and tools. Some might compile today only by accident, through argument-dependent lookup or a stray using-declaration, and the tree writer's multi-line PutLe32 calls are easy to miss.

The edge cases are only about name lookup. If this code sits inside a namespace that also has a nested namespace called `base`, then `base::` would resolve to the wrong one. I should check the enclosing namespace. Nothing here changes integer widths or page offsets, so there are no new boundary conditions in the page layout.

For tests, the useful thing is to pin down that the bytes are unchanged. A round trip through LeafPacker::Finish and CheckLeafHeader, and through EncodeInterior and DecodeInterior, should reproduce the same keys, recnos and child offsets. An existing index file, or a golden page image, should decode to the same header fields and the same separator entries. Insert and remove on a leaf should keep the key count and free-space fields consistent with what LocateInLeaf reports as exact_free. If the existing suite already covers these paths, a clean build plus a green run is the main evidence that the qualification is complete.